A packed asset whose stream decodes cleanly but to a different length than the packed file is still served as if it were good. Such a length mismatch should count as damage, like a truncated or trailing-byte stream, so the request falls back the same way a missing file does.

Right now `decode` loops over `BrotliDecoderDecompressStream` with a 64 KiB scratch array, appending into a growing vector. It rejects truncated streams, decoder errors, and bytes left after the end of a stream. It has no idea how long the file should be, so a whole, valid stream stored under the wrong key decodes fine and gets served. I'll have the packer record each file's original length in `AssetEntry`, and `find_asset` will pass it to `decode`. Once the size is known, I can allocate exactly `size + 1` bytes and decode in a single call instead of keeping the loop. Success needs a complete result, zero input left, and exactly one output byte unused. The spare byte catches a stream that runs long, and any shortfall leaves more than one byte free. Then I pop the spare byte off.

The generator has to emit the size in each entry line. The damaged-stream test should put `/index.txt`'s stream under `/history-detail.html` and expect that lookup to fail. `/index.txt` must still load, and `/history-detail?id=7` should resolve to the fallback like the other damaged entries.